Right now the map model can only reach the map view once the view exists, because the view registers itself with the model's hook when it is constructed and unregisters when it is destroyed. If a level is built before the battle first touches the view, the model's calls to set the map, size it, convert cells or add nodes have nowhere to go. The model's hook should always lead to the map view, and the view should be created on demand if it does not exist yet.

Today MapView inherits from MapViewHook. Its constructor calls MapViewHook::Install(this), and its destructor installs nullptr. That ties the hook's lifetime to the singleton's. Any model code that runs earlier, such as level loading before the battle scene first asks for MapView::Instance(), finds no hook. The same happens after DestroyInstance. The current test only checks that MapViewHook::Get() is the view right after it has been built, so this ordering problem is hidden.

I'll remove MapViewHook from MapView's bases and drop the overrides. In the view's source file I'll add a small stateless forwarder in an anonymous namespace. It implements SetMap, SetSize, CellToScreen and AddNode by calling MapView::Instance(), which creates the view on first use. A namespace-scope static installs it at program start, so any program that links the view gets the hook. I prefer this to having the hook lazily build the view, because the model layer shouldn't know about MapView. I also prefer it to keeping self-install and requiring callers to touch the view early, which is fragile. Because the forwarder holds no state, destroying and recreating the view is harmless. Static-initialisation order needs a look: Install probably stores a pointer in a plain static that is zero-initialised, but I should check that. The header's doc comment also needs to describe the new arrangement.

In the test, I'll move the hook assertion out of the SetMap test into its own case. It calls DestroyInstance first and then drives everything through MapViewHook::Get(). The test pins down that SetSize brings the view into existence with the given width and height, and that CellToScreen matches the view's own result. It also checks that SetMap sets the background and width, that AddNode puts the node under the root, and that with the camera at (5, 6), cell (6, 5) with the camera maps to (35, 6).